The desktop end-to-end suite has no coverage for the Edit Frames menu's "Goto Specified Frame" dialog. We want a test showing that choosing a frame there, for example the last one, actually moves the displayed view to that frame, so regressions in frame navigation get caught.

The existing DesktopProgram fixture launches the app, sends key sequences through Keys, waits for windows by title with WaitForWindow, and reads screen pixels with PixelProbe. The full-screen test nearby already follows that pattern. Nothing yet drives the goto dialog, so a broken jump would go unnoticed. The test should reach the dialog by keyboard. Alt+R opens Edit Frames, and from the top of that menu, Up wraps to its last item, "Goto Specified Frame". Then it waits for the "ZOV Recorder" window. Inside the dialog the slider probably has the focus, so End pushes it to the last frame and Return presses "Go".

The check compares the view's pixel at offset 5,5 with zovtest::FramePixel for frame kFrames - 1, masked to 24 bits, so a frame is recognised by its known colour. Rendering is asynchronous, so I poll for up to ten seconds with short sleeps and then assert. A fixed delay would be flaky. The last frame is a useful target because it exercises the upper bound of the slider.